Network port names (the rfc2217 and tcp forms) need their host:port part parsed properly. Bracketed IPv6 literals such as [::1]:port must work, and malformed addresses must be rejected: an empty host, an empty or non-numeric port, an out-of-range port, or an unbracketed host containing extra colons.

IsNetPort only checks for the kRfc2217 or kTcp prefix. Nothing yet splits the remaining address into host and port in a way that copes with IPv6. Naively taking everything after the last colon fails on an IPv6 address, because the address itself contains colons. So I am adding a SplitHostPort helper. If the address starts with '[', it looks for the closing ']' and requires ':' right after it. Otherwise it requires exactly one colon, which means rfind and find must agree. Unbracketed IPv6 is therefore an error rather than a guess.

The port must be all digits, at most 5 characters, and at most 65535. The length cap keeps std::stoi from throwing. NetLine::Open probably needs to call this helper after removing the prefix, and I still need to check that. Tests should cover "host:23", "[::1]:23", "[::1]" with no port, "::1:23" rejected, ":23" and "h:" rejected, "h:65535" accepted, "h:65536" rejected, "h:123456" and "h:2x" rejected, and "[]:23" rejected for its empty host.